Saving a savefile makes a backup, but the editor never says so. The player cannot tell that a backup was made or where it went. There is also no way, from inside the editor, to see the backups of the open file, compare one with what is open now, or put one back. They have to find the backup folder by hand.

Wanted: after a save that made a backup, the status bar briefly says so, with the full path available.

Also wanted: a File > Backups... item, enabled only while a file is open. It lists the open file's backups, shows how each differs from the current values, and can restore one. Restoring asks first, and the window then shows the file as restored.

Right now MenuItemSaveClick only runs lifecycle_.SaveFile() inside KeepingThePlace. The File menu has Save, Save Copy, Reload and Exit, and EnableSaveReload switches only the first three. The status bar offers SetText and nothing else, so there is no way to show a message for a while and then hand the panel back. Panel 2 usually holds the range of the focused field, and anything I write there gets overwritten as soon as focus moves.

For the save note, I read the path of the backup the save made from the lifecycle; if it is empty, no backup was made and I show nothing. The note shows "Backup made: " and the file name, puts the full path in the tooltip, and lasts kNoteMilliseconds, which is 5000. StatusBar needs ShowNote for this. A single-shot timer puts back the text the note replaced. While a note is up, SetText on panel 2 either ends the note and takes over, or, when the note was shown as kept, only updates the text that will come back afterwards. ShowNote captures the earlier text only when no note is already running, so two notes in a row don't end up saving the first note as the text to restore.

The Backups item goes in the File menu after Reload, and EnableSaveReload covers it too. The dialog gets the file name, the reviewed list from ReviewBackups over BackupFolder(), and two callbacks: Compare, which runs CompareWithBackup against the open state, and Restore. I pass callbacks rather than the whole window so the dialog can be built and tested with stubs. The screen reader and colour tests already do that with a fake Compare. The file system comes from services_.Files when one is injected, otherwise SystemFileSystem(). I put that choice in a small Files() helper so the review and the comparison make it the same way.

Restore calls lifecycle_.RestoreBackup with the backup's path and time, plus whether there are unsaved edits, so the lifecycle can word its question. I set keepSelections_ around the call so the pages keep their selections, as they do for reload. To decide "unsaved edits", I leave the active field and then run PendingChanges over the model and history_.EditedValues(), counting only changes whose reason is Edited. Asking whether the undo history is non-empty would be wrong: edits that were undone back to the saved value would still count. SaveEnabled() is no better, since it only says a file is open.

Focus needs care. Before the dialog, I remember the focused control, but only if it lies inside pageControl_, and hold it in a QPointer in case restoring rebuilds the page and deletes it. I leave the active field, run the dialog, and give focus back afterwards. If a restore happened, I show whatever status panel 2 then says as a kept note. Giving focus back rewrites panel 2 with the field's range, and the kept flag makes that range wait until the note ends instead of hiding the restore message at once. The rename of ValueText to ShownValue in the difference rows is probably there to free the name for the backup comparison code; I still need to confirm that.

Tests should cover these points. A note puts back the earlier text and clears its tooltip when it ends. A plain SetText during a note replaces it, while a kept note holds the new text back. Save with a backup shows the file name, with the path as tooltip. Backups is disabled when no file is open. Unsaved edits are told apart from undone ones. After a restore, the note stays and focus returns to the field.